The HTML character-reference decoder in the web code has its own hand-written UTF-8 encoder, while the formats library already deals with UTF-8 conversion. Two encoders can drift apart. The decoder should produce its UTF-8 through the shared formats code, with the same output as today, including U+FFFD for references that name no character.

Right now the local AppendUtf8 in the web namespace first maps 0, anything above 0x10FFFF, and surrogates 0xD800–0xDFFF to 0xFFFD. Then it builds the one- to four-byte sequence itself, using thresholds at 0x80, 0x800 and 0x10000. The formats text encoding module is where UTF-8 belongs. It already has IsValidUtf8 and Windows1252ToUtf8, so I'll add a public AppendUtf8(std::string&, char32_t) there and make the web helper forward to it after its substitution step.

I'm keeping the replacement step in the web helper, not moving it into the shared function. That rule is specific to HTML character references, since it treats a reference to NUL as U+FFFD. A general-purpose encoder should just encode the code point it's given. The web wrapper keeps its uint32_t signature, so none of its callers change. It casts to char32_t, which is safe because the value is already within range. I'll add a short comment on the wrapper saying references that name no character yield U+FFFD. Tests should check every byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) plus the substitution cases: &#0;, a surrogate, and a value past 0x10FFFF. Together these confirm the decoded output stays the same.